Several look-and-feel sources and the shared styles code break long lines by hand, so lines are wrapped inconsistently and sometimes well short of the column limit. The wanted outcome is formatting that matches the project's formatter settings, so reviews show only real changes and not wrapping noise. Behaviour must not change.

In this file, the constructor's initializer for horizontalThumb runs past the column limit on one line. The drawRotarySlider override calls qev::styles::drawDial and wraps early, putting slider on the continuation line even though it fits on the first. The sibling look-and-feel files and the styles sources show the same pattern: hand-broken argument lists and a few short one-line bodies spread over several lines. That suggests the files were never run through the formatter with the current settings. The limit seems to sit at about 120 columns, judging by where the new first lines end.

I'll apply the formatter's output instead of fixing lines one at a time, so every file ends up consistent. Here that means breaking horizontalThumb's initializer after the opening parenthesis with an extra indent, and pulling slider up onto the first drawDial line, leaving qev::styles::panelDial on the continuation. These are whitespace-only edits with no change to tokens, so a clean build and the existing behaviour are all a check needs to confirm. A formatter check in CI would probably pin this down best.